The page's own description meta tags and the punctuation-blind letter comparison exist only as private helpers inside the main-text extractor, so no other code can reach them. They should be available next to the other page-metadata functions, so callers can read a page's self-summaries and compare texts regardless of dashes or quote styles.

Right now Page::Descriptions scans meta tags for description, og:description and twitter:description. It reads the key from property when that attribute exists and from name otherwise. It collapses white space, trims trailing "[...]", "[…]", "…", "..." and spaces, and keeps distinct values of Weight at least 40, at most four. LettersOf keeps ASCII letters and digits, lowercased. It drops other ASCII, drops two-byte sequences led by 0xC2, and drops three-byte sequences led by 0xE2 0x80. Both belong to the page metadata, not to one Page object, so I am moving them into the metadata header as PageDescriptions and LettersAndDigits.

In the new version the key falls back to name when property is empty, not only when it is absent. That is a small difference worth a test. LeadByDescription then takes the description text rather than computing it, and its callers probably need a look. Tests should pin down the ellipsis trimming, the deduplication and order, and that LettersAndDigits equates "-" with "–" and straight quotes with curly ones.